The main log window and the archive window each carry their own copy of the same list plumbing. That covers the filter checkboxes and edits for modes, frequency, level and info, the column-width fitting, row selection and the right-click menu. The archive window already uses shared helpers for some of this. The main window still hand-rolls all of it, so the two drift apart whenever one is fixed. The main window should use the same shared pieces as the archive window. Its behaviour stays as it is today: same menu items, shortcuts and enablement, same filter semantics and level check, same column widths.

The main dialog's log-list code does several jobs by hand. It keeps a file-local kModeBoxCount of 9, a table of design column widths at a 6-pixel character, and a table of the widest fixed texts per column. InitLogColumns scales each design width to the real character width, rounding, and takes the maximum of that, the widest text or title plus margins, and for column 0 the width a marked item with a play icon needs. SetFilterDefault, GetFilterCtrls and SetAllModes touch every checkbox and edit directly. SelectedRows and FirstSelectedRow walk the selection model. ShowListMenu builds a QMenu action by action and compares the chosen pointer to each action.

Shared helpers exist for most of this. There is a column-width fit, a list selection, a list menu that takes entries, and a filter-controls object that the archive window is to hold as m_filterCtrls. The cleanest path is to make the main dialog use those too, rather than factor its code again. Three of the free functions in the shared helpers are named SelectedRows/FirstSelectedRow and ShowListMenu, which collide with the dialog's member names. I'll put the selection ones under ListSelection::Rows/First and rename the menu runner to RunListMenu. Then the members can keep their names and simply delegate.

For columns, ColumnWidths::Fit takes the metrics, the design width from ColumnWidths::kLog, the char width, the widest text from ColumnWidths::kWidestLog, the title and the margins. It should reproduce the scaled-versus-text maximum. The column-0 marked-width floor stays in the dialog, because it depends on the view's style. The marked item's sample text now comes from kWidestLog[0]. I need to check that the shared tables carry the same numbers as the ones I'm dropping, since otherwise column widths shift.

For filters, GetFilterCtrls becomes ReadModes into m_modeFlag, then ReadLevels, which returns whether "all" is checked and fills m_levelL/H. After that comes the L > H message, then ShowLevels to echo the values, then ReadTexts for frequency and info. The old code rewrote both level edits with their formatted values on every read with level "all" unchecked. ReadLevels presumably does that and also toggles the edits' enabled state, just as readText toggled the text edits. That needs confirming in the helper. SetFilterDefault keeps setting every m_modeFlag to 1 but lets SetDefault check the boxes. The constructor's DoDataExchange must attach the controls. ConnectEvents must hand over the per-box, All On/All Off and textChanged wiring. The TETRA box stays unhandled by connecting only the first 8. EnableCtrls then enables only its own three buttons plus the filter group.

The menu keeps its five entries and the separator, with identical labels, shortcuts and enable conditions. Play/Stop has no shortcut. Summary and Open Archive are always enabled. RowItem and ItemRow go away here. I should check whether anything still calls them or whether they moved elsewhere. The same goes for std::sort and QMenu includes that may now be unused. RowsText elsewhere moves to a shared CopyText, and the archive summary moves to NamesList. These are the same sharing theme.

Edge cases: an empty selection gives FirstSelectedRow -1, and Rows still drops rows the shown set doesn't hold and returns them sorted. When level "all" is checked the L > H warning must not fire, which the !levelAll guard keeps. The modes array copies only kModeBoxCount pointers out of m_chkMode.

Tests should pin these down. Column widths should equal the old formula for a known font. Column 0 should never be narrower than a marked item. GetFilterCtrls should leave the same flags, levels and text filters for given control states, including the L > H message. Clicking the TETRA box should not refresh. The context menu should list the same items, enabled the same way, and run the right command.